When the settings file cannot be read at start-up and is only read later, the music library indexes the wrong folder. Right now it indexes the default music folder, not the one the user chose. It should index the chosen folder once the settings are actually read. Until then it should keep the cached index rather than indexing some other folder.

Today the Application constructor builds the MusicFolderIndex with audio::musicFolderPath() as its folder. That reads "musicFolder" from UserDefaults at construction time. If the settings file could not be read yet, that lookup returns nothing and the desktop's music folder is used instead. Indexing then starts on that folder off the main thread, and nothing corrects it when the store is read late. The controller is already being reworked so that each start-up part takes its settings through the store's late-read mechanism. The music folder should follow the same pattern.

So I construct the index with an empty QString and leave choosing the folder to Controller::awakeFromNib, which calls audio::followMusicFolder(). That function changes the folder right away if the defaults were read. Otherwise it registers with afterLateRead, so no folder is indexed until then and the kept index stays. Setting the folder in the constructor as well would start a wrong indexing pass first, so I leave it out. The existing music test has to store "musicFolder" and pass an empty path, mirroring this wiring. A test should also pin down that nothing is indexed before a late read, and that the chosen folder is indexed after it.